Writing a file through the atomic writer goes wrong in three cases. If the target is a FIFO, a device or a socket, the writer renames its temporary over it and takes that node away from whoever owns it. If the target is an existing regular file, the replacement loses that file's permissions, so a private 0600 file can come back readable by others. If the target's name is as long as the folder allows, the hidden temporary's name is too long and the write fails.

The wanted behaviour is this. Non-file targets are refused with a clear message, and a FIFO must not block the export. A replaced file keeps its mode. Any name that fits as a target also works.

At present the AtomicFile constructor calls lstat on the target only to refuse a directory with EISDIR. Anything else gets a temporary built as "." + name + ".XXXXXX" beside it. The temporary is fchmod'ed to creation_mode() and later renamed over the target. So a FIFO or /dev/null in that spot would be replaced, since rename does not care what it replaces. A 0600 file comes back with the umask-derived mode. A name of NAME_MAX characters produces a temporary name that is too long, and creating it fails.

I reuse the existing lstat result. Symbolic links are still replaced, not followed. Anything that is neither S_ISREG nor S_ISLNK gets a new error, not_a_file_error, set to -1 so it cannot collide with any errno. error_text() returns "it is neither a regular file nor a link; refusing to replace it" for that error instead of asking strerror.

For permissions, only a regular target passes its st_mode & 07777 to fchmod. A link's target mode is deliberately not copied, because that would mean reading through the link, so links keep the fresh creation mode. For long names, temporary_template keeps at most NAME_MAX minus 1 minus the suffix length characters of the name. Uniqueness still comes from mkstemp.

The export test that treated a FIFO as replaceable now has to expect a refusal that leaves the FIFO in place. The unit test should cover several things: a FIFO is refused and survives, /dev/null is refused, a 0600 file keeps 0600 after replacement, and a NAME_MAX name commits with no temporary left behind.